When a batch render is stopped with SIGINT or SIGTERM, a child render that is stuck (for example, reading an input that never arrives) can outlive the batch. It keeps running and may leave temporary files behind. Stopping the batch should also end every child promptly and let each one clean up its own temporary files before the batch process exits.

Today `RunningChildren::stopAll` sets `stopping` and sends each tracked pid one SIGTERM. A child that cannot see that request does not react until its own watchdog ends it two seconds later. The process-wide watchdog now ends the parent two seconds after a signal, or at once on a second signal, via `_exit`. At that point the parent vanishes while children may still be alive or still deleting their temporaries. Since each child runs the same watchdog, a second SIGTERM ends it at once. So I want a forced-stop action that signals every child again and then waits briefly for them to go. That wait needs a condition variable, notified wherever a pid is erased, and bounded to one second so a wedged child cannot stall the parent forever. One caveat: if `stopAll` never ran, this is only the child's first signal, so it gets its own grace period and may not be gone within that second.

I register the action in `renderBatch` and clear it once the workers have joined, before `running` goes out of scope. The action captures `running` by reference. `endProcess` holds the forced-stop mutex while it runs the action, so clearing it waits for any action in progress. The wait releases the `RunningChildren` mutex, so workers can still erase pids. A test should put a FIFO among the inputs, send SIGTERM, and expect exit code 143, a prompt finish, no temporaries, and no leftover child process.